With a dark palette, the main area still draws its chrome in fixed light-theme colours. The line under the toolbar, the white highlight below it, the splitter band's edge lines and its pale blue fill all look glaring on a dark window. These lines should follow the dark theme, as the toolbar's band already does, so the window looks consistent. The light theme should look exactly as it does today.

MainArea::paintEvent hard-codes every colour. The toolbar's bottom line is QColor(182, 188, 204), then a white line runs up to the splitter. The splitter's two edge lines are QColor(127, 157, 185), and its fill is QColor(196, 218, 250), or yellow QColor(240, 240, 96) when splitterHighlighted() is true. None of this looks at the palette, so a dark theme gets bright bevels and a pastel band. The fix is to work out once per paint whether the palette is dark, using the existing IsDarkPalette helper in ui/theme_colours.h, probably the same check the toolbar uses. In dark mode every colour but the yellow hover fill is derived from palette().color(QPalette::Window): darker(140) for the shadow line, lighter(140) for the highlight, lighter(160) for the splitter edges and lighter(125) for the band. The light-mode colours stay exactly as they are.

Deriving shades from the window colour, not picking fixed dark RGB values, keeps the lines in proportion to whatever dark palette is in use. The yellow hover fill stays in both modes, since it is a deliberate signal and shows up on dark backgrounds too. The white pen is wrapped as QColor(Qt::white) so both arms of the conditional have the same type. A test should render under a light and a dark palette. Light must keep the old colours, and dark must give the darker and lighter window shades, with the yellow still used while highlighted.